The compaction tool has no test of what happens when the disk runs out of space partway through. A compaction that fails for lack of room must leave the catalogue and its existing .bak byte-for-byte unchanged, leave no temporary file, and report an error naming the catalogue path. The small-disk setup that the "create" tests already use should be reusable for this new test.

Right now the create tests define a small tmpfs helper, KleinesLaufwerk, locally. It mounts tmpfs with the given options and unmounts it with MNT_DETACH. The full-disk test then fills the mount itself: it writes 1 KiB blocks until a write or flush fails, and then shrinks the file so that about 6 KiB stay free. I want the same setup for a compaction test, where a catalogue of a few hundred rows must fit but a second copy must not. Copying the struct and the fill loop into another test file would give two versions that drift apart.

So I move the struct into the shared testing_support header and source, which then needs sys/mount.h. I turn the fill loop into a method that takes the free space in KiB. The create test calls it with 6. The new compaction test mounts 512k, builds the catalogue, writes an old .bak with a fixed date, and leaves 64 KiB free. It then checks that DBCompact returns false, that exactly one message naming the path is shown, that the catalogue and the .bak are unchanged, and that no .tmp file remains. Mounting needs root, so the test is skipped when `bereit` is false.